Three behaviours around the settings file and background work need fixing and pinning with tests. When a third writer holds the settings lock, and process A clicks a star and process B then clicks it the other way, the outcome depends on which process stores first; B's later click should be what stays. When the process cannot start a thread (at a thread limit or out of memory), the host's process should carry on, and the waiting work should finish by itself once threads start again, with no further click. Making an instance should read the settings file only once, since reads are slow on network homes.

Today the favourites are kept as a single list in the settings file. Each queued store applies its action to whatever list it finds at the moment it writes. If two processes click the same star while a third party holds the lock, the later store wins, whichever click came first. A's set, stored after B's clear, brings the star back. To fix this the file needs to record when each star was clicked, not only its current state. The processor should then keep a separate favouriteClicks value next to favourites and go through Favourites::apply. That call can refuse an action that is older than the click already recorded, so an early click stored late changes nothing.

Testing this means holding a child process between its click and its store. Right now the StarsInAnotherProcess child clicks and then calls expectEverythingStored, so the parent cannot tell when the click has happened. I'll have the child create a marker file, named by an environment variable, as soon as its clicks are queued. The parent waits for that file, then stops one child, releases its own SettingsFileLock, and lets the other child finish first. The stopped child then has to survive a long wait, so it waits for SettingsStore::waitUntilAllStored with 180000 ms instead of the usual timeout. The test runs all four cases: set then cleared, cleared then set, and in each case A storing last or B storing last. It asserts that the star ends up in the state B's click gave it.

Threads come next. startCategoriesTask calls std::async directly. When the process is at its thread limit, that throws rather than returning, and nothing is marked as waiting. I'll send every thread start through a single starter that returns an invalid future when no thread can start. The categories task then clears categoriesTaskRunning and sets categoriesTaskWaiting, and the processor's timer tries again. The settings writer needs the same treatment. Having one starter also gives tests a hook. A gate can refuse every start while a NoThreads object is refusing, and otherwise count starts by name. The test can then wait until a named thread has really started again before checking that the work got done.

The rows cover the places that start threads: a star clicked on an instance made while threads worked, an instance made on a first run (the plug-in's name must still get written), an instance made over a damaged settings file (it must be set aside as ".damaged" and a readable file written), and the categories task. For the categories row, the scan of user presets has to stop before it reaches the one preset whose categories only the task reads. I'll write one preset of about a megabyte and hard-link it 69 times, so the scan's budget runs out before "Zz Mine". Each row checks that the work is not done while threads are refused, and that it is done after allow().

Finally, the constructor path reads the file twice. createSettingsFile reads it to check the plug-in's name, and reloadFavourites reads it again for the stars. I'll keep the first reading in openingReading and let reloadFavourites use it once. The constructor resets it after presetManager->initialise, so later reloads go back to the file.

To pin that down, I'll watch the settings file with inotify and count IN_OPEN events while one instance is made. As the test's comment notes, identical events in a row can be merged into one, so I'll watch closes as well to keep two opens apart. The count should be exactly one, and the star set by another process must still show as a favourite.